When the disk fills up, the message store can leave a recording file behind that has no header, and the operator is never told that the disk is full. Creating a recording should fail cleanly when its header cannot be written. No headerless file should remain in the mail directory, and the full disk should be reported in the status text ("Festplatte voll") so that someone can free space.

Today the store's createRecording opens the new file in the mail directory and writes the PCM header ("PCMa" followed by the header bytes the existing test checks). The existing test only covers a missing directory, where nullptr comes back. A write that fails for lack of room probably goes unnoticed or returns nullptr with the file still on disk. That leaves a headerless file for the mailbox listing to trip over, and the operator hears nothing about it. Call logging and the recording path during a call face the same problem, and each should say "disk full" once each time the disk fills up, not once per failure. So I don't want each component posting its own status text. I want one shared DiskFullNotice, built on the notices, that MessageStore and ServerLogs both receive in their constructors. That means the test fixtures now build it and pass it in, and every other place that constructs MessageStore needs a look.

For the test, the recording path is a symlink to /dev/full, so opening it works but every write fails with no room. The test pins three things: createRecording returns nullptr, lstat finds nothing at the path (the link itself is removed, not just its target emptied), and statusTexts holds exactly "Festplatte voll". Removing a symlink unlinks the link, which is what I want. unistd.h is needed for symlink.